The Qt form sources across the fasteners and rolled-stock windows, the ring form among them, still spell their literal strings with the QStringLiteral macro: resource paths, key-filter character sets and default field values. Modern Qt style prefers the string-literal operators from Qt's own namespace. The literals should use that one consistent, current style in every form, with no change in behaviour.

In the ring form, three spots build QString values with QStringLiteral: the kCountKeys digit set fed to the key filter, the icon resource path passed to setUpForm in the Kolzo1 constructor, and the "1000" default put into Текст1 in load(). The sibling forms (nuts, nails, clamps, meshes, wood screws) do the same, including the sketchResource helpers that chain .arg() onto the literal. A u"..."_s literal also yields a QString built at compile time, so I can swap each macro one for one without changing behaviour. The form keeps plain QString types, so I won't switch to QStringView or the _L1 Latin-1 literals. Chained .arg() calls work the same on the new literal.

Each translation unit needs a using-directive for Qt::StringLiterals at file scope, just after the includes and before the anonymous namespace. That way the namespace-scope constants like kCountKeys can use _s, not just the member functions. I'm not widening the directive into a shared header, since that would pull the operators into every includer. This needs a Qt version that has Qt::StringLiterals, which the build probably already has; that still needs a check. No test should need new behaviour. The existing form tests should still pass, and it would help to confirm the key filter accepts exactly the digits and that Текст1 starts at "1000".